When Finish in the risk assessment wizard hits a part the database refuses, such as one PPE or one permit, everything before that point is already saved. The result is a half-made assessment, and the result page shows only one vague line. Going back to the details page and forward again also wipes the hazard ticks. Finish should save all or nothing. Every refused part should be listed by name. The user's entries should survive Back so they can fix them and press Finish again. Unticking a hazard after filling it in should drop only that hazard's entries, with a notice.

Today SaveRiskAssessment sets m_created to 2, generates a number, saves the header, sets m_created to 1, and then walks the ticked hazards. For each one it saves the rating, the PPEs, the people at risk and the actions, then the permits and the general actions. Each dm() call probably commits on its own. So once the header is in, any later refusal leaves a partial assessment, and m_created says "created". The fail lambda just overwrites lblResult. If a PPE and a permit both fail, the user sees only the permit message, and neither message says which item was refused.

I want Finish to be a single unit of work. The accident report wizard has the same save shape and the same m_created bookkeeping. So rather than put transaction handling inside each Save function, I'll add a shared runner, runFinishSave, that takes the save as a callable. It starts one transaction, runs the save, and commits only if nothing was reported as failed. Otherwise it rolls back and marks the wizard as not created. That takes over what m_created was doing, so both wizards can drop those assignments. The fail lambda will then call a shared failed() that collects lines instead of replacing the label. Each line gets a bracketed detail: the hazard name, "hazard: ppe", "hazard: par", or the permit. The general frame actions have no single name, so that message stays bare, as does the header path.

To let the user correct and retry, the entries must survive Back. LoadPermits, LoadPPEs and LoadPARs currently call load, which probably rebuilds the lists and clears their check states. I'll switch them to a reload that refreshes the items but keeps what is already ticked. The behaviour that reset hazard ticks after Back from the details page also needs a look, because the updated detailsChecks test now expects the first hazard to stay checked.

Keeping entries around raises a stale-data issue. A hazard's PPEs, people at risk and actions live in its per-row struct. The save loop already skips unchecked rows, so nothing stale gets written. But if the user unticks a hazard and ticks it again later, the old entries would come back unexpectedly. So when leaving the hazards page I'll call DropUntickedHazards before LoadPermits. It clears the stored entries of every unticked hazard and tells the user that happened. Hazards that stay ticked keep their entries.

Some edge cases. GenRANBR probably draws from a generator outside the transaction, so a rolled-back attempt uses up a number and the retry gets a new one. I need to confirm m_newNumber ends up meaningful only on success. The early return after a header failure must still go through the runner's rollback. A retry after rollback must not double-save anything, which the rollback should guarantee. The accident report wizard gets the same runner and named messages, using the person's name for persons and first aid.

The new test should add check constraints that refuse one PPE and one permit. It should record the counts of assessments, hazards, people at risk and actions, tick two hazards with entries, and press Finish. Then it checks that the counts are unchanged and that the result page names both refusals. Back must lead to the entries, still intact, including across Back and Next from the details page. After the user changes the refused choices, Finish must save the whole assessment. It should also cover unticking a hazard that has entries: only that hazard's entries go, and the notice appears.